The ZT410 evaluation always compares the vibration level against a fixed 1.2 mm/s when deciding whether the machine is running. Some installations need a different threshold. The running-level gate should be configurable per call, with 0 keeping the built-in 1.2 mm/s, and the status bits should show when the level was below it.

Today passes_exits compares the level against a file-local kLevelGate of 1.2. When both agreement flags are set, a level at or above that gives NaN and otherwise 0. Without both flags, a level under 1.2 or a set weak-line flag exits with 0. Because the constant sits inside the implementation, no caller can change it. I am making the gate a parameter of passes_exits rather than a second overload, so every call site must choose a gate explicitly. The header comment then says "at or above the gate" instead of the fixed figure. The below-gate test moves to a shared below_gate helper, so the exit and the status bit that evaluate records use the same comparison.

In the both-flags branch, level >= gate is false for a NaN level, so the value becomes 0, not NaN. In the other branch a NaN level with only one flag set still goes on, as the existing cases expect; I should check that below_gate keeps that. Tests keep the 1.2 cases with an explicit gate and add cases for a gate of 0.2 and a gate of 5. Callers of passes_exits still need a look.